Remote clients of the player only learn of changes when the playback status or the current track changes. If the user moves the volume or speed slider, switches the play order, edits the playlist, or a file's length becomes known, nothing is signalled, so the remote side keeps showing stale volume, shuffle, rate, length and entry counts. The remote state is also read straight off the window's widgets. Readers should be told whenever anything they display changes, exactly once per change, and the remote state should come from the playback logic rather than from the controls.

Today `Transport::changed()` comes only from `ChangeNotice`. It snapshots `status()` and `track()` when an operation starts and emits in its destructor if either differs. `RemoteWiring::state()` reports much more than that. It reports `length()`, a volume taken from `Slider1->value()`, shuffle from `Option1`, a rate from the `Speed` slider and the playlist's `Count()`. None of those extra fields trigger the signal. A listener that refreshes on `changed()` therefore misses volume, order, speed and playlist edits, and it misses a length that only arrives once the file is ready. That is the whole cause. The signal's contract is narrower than the state it is meant to announce.

Widening the per-operation snapshot would work only for changes that happen inside a noticed operation. Playlist rows come and go through the list editor, drops and the load step, which are not transport operations at all. So I keep a record of what was last announced, a `Shown` struct with status, track, length, level, shuffle, speed and entry count plus a defaulted `operator==`. A single `tellChanges()` compares the current `shown()` against it and emits only on a difference. `ChangeNotice` shrinks to calling `tellChanges()` when it goes out of scope. Comparing against the last thing told, instead of a per-notice snapshot, means nested notices cannot announce the same difference twice. It also means the model's `rowsInserted`, `rowsRemoved` and `modelReset` can feed the same function. I connect those in the constructor, guarded in case `list.model()` is null.

For the level and rate to belong to `Transport`, it has to hold them. `Slider1_Change` and `Speed_Scroll` gain a notice and store `m_level` and `m_speed`. `rememberOptions` also gets a notice, since that is where the order change arrives. Shuffle is read from `m_view.playOrder()`, so it needs no copy of its own. `rate()` applies the same floor of `clsMusic::kMinSpeed` that the remote code applied itself. `m_speed` starts at `kSpeedScale`, which matches the slider's initial value of a rate of 1. `Balance_Scroll` is not part of what readers see, so it stays as it is.

The awkward case is startup. `Form_Load` sets `Slider1` under a `QSignalBlocker`, so `Slider1_Change` never runs and `m_level` would stay 0. I add `restoreLevel` for that step. It records the level and tells readers, without touching the caption, the settings store or the engine. Those are handled by their own steps. Form_Load must call it right after setting the slider.

The other files follow from this. The slider ranges, 100 for level and 100 for speed, become `kMaxLevel` and `kMaxSpeed` on `Transport`. The form builds its sliders from those constants, and `LevelToVolume` uses `kMaxLevel`. `RemoteWiring::state()`, `setVolume` and `setRate` use the constants and the new accessors instead of querying widget maxima. The remote setters still move the sliders, so they go through the normal handlers and get announced. `entries` in `state()` still reads the form's playlist, which should agree with the model connection. Length is probably picked up at the end of whatever noticed handling reacts to the file becoming ready, and that path deserves a check.

Tests should pin down the following. Moving the level or speed emits `changed()` exactly once. Setting the same value again emits nothing. Changing the play order through `rememberOptions` emits. Inserting, removing or resetting playlist rows emits even with no transport operation in progress. A handler that runs other noticed operations inside it emits once for one net change. `restoreLevel` emits and makes `level()` report the restored value. `rate()` never drops below `kMinSpeed`. An operation that changes nothing visible must stay silent.